The compiled bindings behind the Python package have almost no docstrings. The LiveRun class documents itself, but its constructor, methods and the frames property show nothing useful in help(). Every bound callable should carry a short description of what it does and returns.

Right now LiveRun's binding only has a class-level docstring. Its init, start, push, close and the read-only frames property are registered with argument names and nothing else, so help() and IDE tooltips show bare signatures. A caller can't see that start and close return tuples, or that push returns None once the run has ended. The Procedure bindings, link, link_global and run have the same gap, so I'm filling those in at the same time and keeping the wording style consistent.

I'll pass the docstring as the trailing string argument to each def and def_property_readonly, after the py::arg entries. Writing the text in the Python wrapper instead would leave the low-level module undocumented for anyone who imports it directly. The behaviour and the argument names stay as they are. A test can check that LiveRun.push.__doc__ and LiveRun.frames.__doc__ are non-empty and contain the expected phrases.